The command-line disc tool burns a CD or writes an image and reports success without ever checking what landed on the medium. A bad burn only shows up later, when someone tries to open the photos. When the user asks for verification, the tool should read back and compare everything it wrote. It should show that read-back in its progress line, fail when the copy differs, and say plainly when the CD was created and verified. A test write has nothing to verify.

RunJob builds a TMCDBurner, applies the settings and runs the job. It returns 0 when the error string is empty and otherwise calls Fail, with no success message. ShowProgress always counts BytesWritten against ImageBlocks. The burner now offers Verify, Verifying, BytesVerified and Verified, and the GUI already sets Verify from its checkbox. The CLI should do the same from options.Verify, but not when options.TestWrite is set, because a test write records nothing to read back. That condition is simpler than the GUI's, which also allows verify on a test burn to file. I'm keeping the CLI rule as the option pair says and still need to check whether the CLI can combine test write with an image target.

During read-back, ShowProgress should switch its counter to BytesVerified and its label to "Verifying…". Because the line is redrawn with \r, a shorter label could leave stale characters behind, so I pad it to the original label's width. A longer "Verifying…" just overflows that width, and the UTF-8 ellipsis counts as more than one byte, so the padding is only approximate. After the drive job ends, RunJob still returns Fail on any error. On success it prints "CD created and verified." only when burner.Verified() is true, so an unverified job stays silent as before. Tests belong on the burner side: a verified job sets BytesVerified to the full image size, and a test write reads nothing back.